The launch cover always ends after three seconds. Our black-box test hands three deep links "during the cover," but on a busy machine those three starts can take longer than that, so the test is flaky. Tests need a way to keep the cover up until they are done.

Right now viewDidLoad schedules a one-shot three-second Timer that calls loadLocalImage, and that ends the cover. Nothing can extend it. The black-box test launches the real client as a process, so it cannot drive a virtual clock. It needs something outside the process that it can create and remove, and a file does that well. I'll read a "frontCoverHold" path from Settings, which the test can set with "--set frontCoverHold=…". When the three seconds are up, endUnlessHeld checks the setting. If the setting is non-empty and the named file exists, it reschedules itself every 0.1 seconds. Otherwise it calls loadLocalImage as before. An empty setting, or a setting that names a missing file, holds nothing, so normal starts keep exactly three seconds.

The helper needs a declaration in the header. The black-box helpers need to pass extra arguments through. A unit test with a virtual clock should check three things: a hold file keeps the cover up past thirty seconds, removing the file ends the cover once, within 0.15 seconds, and a setting with no file behind it still ends the cover after three seconds.